The forward-peer tests, like the other receiver tests, lean on process-wide state. The trap log file, recorded message boxes and mail queue are globals, so every fixture has to call CloseLogFile and similar free functions in SetUp and TearDown to keep tests from leaking into each other. That cleanup is easy to forget and makes tests depend on the order they run in. Each test program instance should own its log, rows, mail and message-box recording, so a fresh fixture starts clean without manual resets.

Right now the forward-peers fixture builds a default Program. It calls the global CloseLogFile after creating the folders and again in TearDown, and the failing-destinations test calls it once more before it reads log/log.log. It does that because the log file handle is shared across the process. The other fixtures have the same habit, and some also call CloseOpenModelessBoxes and ClearRecordedMessageBoxes. The cause is that logging, the row queue, mail and message boxes live outside any object. Pipeline and RecordingServiceWindows probably reach them implicitly.

I'm making Program own these pieces and take the message-box sink from outside. The fixture will declare a MessageBoxRecorder boxes_ before program_, because members are built in declaration order, and pass it in as program_{boxes_}. RecordingServiceWindows now needs program_.Rows() alongside Windows() and Counters(), since rows are no longer global. With that, the CloseLogFile calls in SetUp and TearDown have nothing to do, and TearDown only shuts down the receiver. The test that counts log lines still has to flush the file before reading it, so that call becomes program_.Log().Close().

I could have kept the free functions and made them reset the state more thoroughly. That would still leave hidden coupling between tests, and nothing would force a new fixture to call them. Injection keeps each test's state inside its own objects. The same change has to land in the end-to-end, inform and pipeline fixtures: mail drain and shutdown move to program_.Mail(), and message boxes move to boxes_.Recorded(). The tests should still show that three failing destinations produce three rows and exactly three log lines once the log is closed through the program.